The fuzz harness compares each fast filter with its baseline, but only through the record loop that the host CPU would pick on its own. Encipher and payoff now have several kernel sets, and the fallback sets are never checked by fuzzing on a machine that runs a better one. A bug in a lesser set would reach users whose CPUs lack the newer instructions. Every fuzz input should be checked against the baseline with each kernel set the CPU can run, for encipher and payoff alike. Hailstone, which has no kernel sets, should keep working as before.

Today check_same takes one RecordLoop. It runs the loop in memory with a block of 1 + input.size() % 4096, compares the output with the baseline, and aborts on any difference or on a nonzero status. The callers probably pass encipher_records or payoff_records, and those pick the kernels of this CPU. So only the best set is fuzzed.

I'll have check_same take the program's name instead of a loop. A new every_set builds one loop per set that runnable_kernel_sets() yields, wrapping encipher_records_with or payoff_records_with around the kernels of that set. The kernels are held by reference, since encipher_kernels(set) and payoff_kernels(set) return references. Hailstone has no kernels, so it gets hailstone_records once and then the loop breaks. One catch: if runnable_kernel_sets() ever came back empty, hailstone would get no loop at all. I should check that it always returns at least the base set. The baseline runs once and its output serves for every loop. The abort condition stays the same, but it is now checked per loop.

I could have passed a vector of loops in from each fuzzer. Putting the choice behind the program's name keeps the fuzz targets short, and the table of sets stays in one place. The header needs <vector> and the new declarations. The fuzz targets' calls have to change to pass the program's name, which I still need to check. RecordLoop is now passed by const reference through run_in_memory. A test should show that with several sets runnable, a flaw in a non-best set still aborts.